During long simulated runs, the I2C bus simulator's transaction log and its list of protocol violations grow without bound, so memory climbs for as long as the simulation keeps going. Both should stay bounded and keep the most recent entries, because those are the ones people look at.

Right now every call to `I2cBus::violation` appends to `violations_`. Every `on_start` clears `active_` and appends an empty entry to `log_` with `emplace_back`. Nothing ever trims either container, so a run that produces many transactions or violations keeps all of them.

I'll add a file-local limit constant in an anonymous namespace. Before each append, if the container's size has reached the limit, I drop the oldest half. Dropping half at once, instead of one entry per append, keeps the cost of the erase amortized on a vector. It also keeps the newest entries, which matter most. Because the check happens before `emplace_back`, the new current transaction is never the one erased. Anyone holding references or indices into `log_` across a start condition probably needs a check, since erasing shifts the elements.

A test should push `log_` and `violations_` just past the limit and confirm three things: the size drops to about half, the oldest entries are gone, and the last entry is still the newest one.